Start-up reads the serial settings file (port and rate on one short line) and has two faults. If that path is a named pipe, a socket, or a link to a terminal or a device, start-up can hang or misbehave rather than treating the file as unreadable. Also, a value too large for 16 bits is refused only when it parses to an integer: written as "1e20" or as twenty digits, it is quietly read as 0. Start-up must never wait on the settings file, and every out-of-range value must be refused, however it is written.

Today readCommSet opens the path with a plain QFile and reads up to kMaxSettingsSize, which is 64 KiB, then passes the bytes to parseCommSet. QFile does not care what kind of file it is opening. If the path is a FIFO, open waits for a writer. If it is a link to a terminal, the read waits for input, and the open itself can have side effects. A socket or a device such as /dev/zero is not settings at all. None of these should ever stall the program, so anything that is not a regular file after following links should count as unopened.

On POSIX I will call stat before opening, because opening a terminal or a device is the thing to avoid. I then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so even a path swapped in at the last moment cannot block the open or take the terminal as controlling terminal. I check again with fstat on the descriptor, because the path could change between the two calls. The read loop retries on EINTR, treats any other error as unreadable, stops at end of file, and keeps only the bytes it got. On Windows, QFileInfo::isFile plus QFile is enough. The designed line is under 20 bytes, so I am lowering the bound to 4 KiB. A larger file still reads its first bytes and ignores the rest.

For parsing, num::roundEven returns nothing for text it cannot turn into an integer. Right now that case falls through with value 0, so "4,1e20" gives rate 0 and counts as complete. That is wrong. A numeral beyond 2^53, or beyond a double, is far outside 16 bits. I need a way to tell "a number that does not fit" apart from "not a number". The numeric helpers probably need an isNumeral for that, and that still needs a look. When a token is a numeral but roundEven rejects it, reading stops, just as it does for an in-range parse that exceeds qint16. Text that is not a number still reads as 0. The edge case is a tiny value like "1e-400". It is a number, and it should read as 0, not stop the reading. That depends on roundEven rounding underflow to zero, which the helper probably has to learn via a too-small test in the field-number code.

Bounds are signed 16 bits both ways: -32768 and 32767 are accepted, while -32769, 40000, and "32767.5" (which rounds to 32768) stop the reading. In a reading, -1,9600 is complete with port -1.

Tests should check these edges and the huge spellings such as 1e20, 1e400 and -1E+300. They should cover a large regular file whose first line is read, and values that start past 4 KiB, which are never reached. A link to a regular file should read normally, and a folder should be unopened. At the start-up level, a FIFO, a link to a pty, a socket and a link to /dev/zero must each leave start-up finishing before a deadline; a guard thread should unblock it otherwise, so the test fails instead of hanging. Overflowing rates must report the usual "port cannot be opened" message with CommReady false.